The generated-levels test checks that every man listed in a level's men file shows up in the loaded world. Today it does this by opening the file again on its own and scanning the raw text: it looks for a line beginning with "MEN = [" and counts the commas on it. That is brittle. It breaks if the formatting changes, if the list spans several lines, or if the working directory differs. The test should count the men the same way the engine reads them, so that it checks real loader behaviour and not a guess about the text layout.

The test uses a helper, ListedMen. It opens "data/<level>/men.txt" with an ifstream and skips lines until one starts with "MEN = [". It then returns the number of commas on that line plus one. This has several weak points. It depends on the current directory. It assumes the whole array sits on one line. It would count commas inside any nested value. If the file cannot be opened, or no line matches, it still returns 1, so a missing file looks like a single listed man instead of a failure. The count should come from the parsed file the world already holds.

The world exposes the men file it loaded through GetMenFile. From there I can find the "Men" group and its "MEN" property. The property's value can count the array entries with FindArray, using '[' and ']' as the delimiters and writing the bracketed text into a cString, which the test does not otherwise need. The test then compares that count with GetMen().GetCount(). This measures the same data the loader used, so a text-layout change no longer breaks the test. The helper and the fstream include can then go. I should check that FindArray returns an element count of a type comparable with GetCount, and not a position or a flag. If the group or property is missing, FindGroup or FindProperty would probably return null and crash the test rather than fail it cleanly. That is acceptable for a generated fixture, but worth keeping in mind.

While I am in this test, I'll shorten the comment about wanted devices to one line. It drops the device numbers of the key, card, disguise and special pickup, and the wanted set stays as it is. The assertion should still hold for every level the loop loads.